Two different user-chosen values can end up identical in the audit log. A host named "lab 7" is written as lab\0407, and a host literally named lab\0407 is written the same way. Every distinct value should stay distinct in the log, so one entry is never mistaken for another.

audit_value already escapes a space as \040, a newline as \n and ESC as \033. It also never writes a partial escape when the buffer is short: with a size of 6, "ab cd" comes out as "ab". A literal backslash, though, is probably copied through unchanged. That makes the escaping ambiguous, because a raw backslash followed by digits reads exactly like an escape the function produced itself. The fix is to escape the backslash too. I double it (\\) rather than using octal \134, because doubling is the usual convention next to \n and takes two bytes instead of four. That keeps any size bound set by audit_value_size easy to meet. I still need to check how that macro counts the worst case.

The doubled backslash is a two-byte escape, so it must obey the same no-cut rule. If only one byte fits at the end, neither byte is written. Otherwise a lone trailing backslash would reintroduce the ambiguity. The test should pin the collision pair exactly: "lab 7" gives lab\0407, and the literal lab\0407 gives lab\\0407. Next to the existing cases, that shows the two inputs stay two distinct outputs.